Asking for the first channel of a group past the last used group should give the end of the channels, the channel right after the last used group. It should stay correct after channels are inserted or deleted. Today such a lookup can give a start that does not match the used groups, so callers get a wrong position.

BuildPrefixes fills groupStart_ by summing channelsPerGroup_ over the whole array, yet groupCount_ is taken as the position of the first zero count. FirstChannelOfGroup clamps the group to MaxGroups, so a far group reads the running sum over every slot, including slots after the first zero. Groups are packed from the first one, so only the used groups matter. Probably the counts after the first zero are not guaranteed to be zero, and if any are not, the sum past groupCount_ no longer equals the end of the used channels. Rather than trust or clear those slots, I build starts only for the groups below groupCount_ and clamp the lookup to groupCount_. Any group at or past that then reads groupStart_[groupCount_], which is where the last used group ends. Negative groups still clamp to 0.

The test pins this down. FirstChannelOfGroup(40) is 6 with the current layout. After InsertChannel(0, 0) it is 7, and group 2 moves to 5, which shows the prefixes are rebuilt. DeleteChannel then restores the layout, so the name checks that follow run on the same data as before. LastChannelOfGroup and the other readers of groupStart_ still need a look to make sure none of them index past groupCount_.